In the demo form, opening or saving a large file through Button1 or Button4 freezes the window with no feedback until the hex editor finishes loading or saving. Users should see progress while these operations run, so the app no longer looks hung.

Right now Button1Click and Button4Click run the file dialog and then call HexEditor1->LoadFromFile or SaveToFile directly. Nothing reports progress, so a big file blocks the UI silently. Other work is going in around this: storage edits move to Insert/Remove, and the bench tool gains edit and open runs. That suggests large files are the focus, so feedback during load and save matters here.

I'll build a scoped progress dialog around the editor as a const local inside each if-block. Its lifetime then brackets the load or save exactly, and it goes away when the block ends, including on early exit. I need braces so the object's scope covers the call. I won't wire progress callbacks into each handler, because a RAII object bound to *HexEditor1 keeps the handlers small. The dialog's header has to be included. How it hooks into the editor's progress reporting still needs a look. If the user cancels the file dialog, no progress dialog should be created. A test should check that the dialog exists only during the load or save, and is torn down afterward, including when the operation fails.